In the stock window, picking a rental item that is already in the rental item list just moves the cursor to the existing row and says nothing. The user can't tell why nothing was added. They should be told the item is already listed, and nothing should be added.

Today frmStock::AddRentalItem looks up the picked item number among the visible rows of the rental grid. If it finds the item, it only calls SetCurrentCell on that row, so the refusal gives no message. A removed (hidden) row for the same item is shown again, and only a new item gets a new row. The fix is to keep the duplicate branch as it is and add an information MsgBox, "Item is already in the rental item list", titled "Invalid Rental Item". Keeping the focus move is still useful because it points the user at the existing entry. The hidden-row case stays silent, since bringing it back is a real change and not a refusal. The same silent refusals, in the item window's extensions and in the price list's Acct Units/Print Qty checks, get reasons in the same style.

The test opens stock 600, which probably already lists rental item 700, and scripts the frmItemLookup dialog to pick "700". It expects exactly that message, title and kInformation icon when cmdAddRental is clicked. It then checks that column 1 of fgRental still holds only "700", so no duplicate row was added.